The decision explanation shows each position's largest bins, but not who filled them. Nothing says which stored pictures voted for the winning digit, or for the digit of the picture the user picked. Nobody can check that a bin's sum really is its voters' scores added up. The explanation needs to name, per position, the winner's bin and the bin of any picture asked about, with its sum, its place among all bins, and its voters in order. Adding those voters' scores from 0 must give the exact sum the vote compared, down to the last bit.

Today `Decide(query, keep)` gives a `TDecision` with per-picture `matches` and `scores`. For each position it also holds `voted`, `winner` and `largest`, which is the top `keep` bins sorted by sum. That is enough to draw a bar chart. It is not enough to say which pictures sit behind a bar. The explanation text and the new vote chart want to name them: the winner's bin, and the bin of the picture the user chose. The chosen picture's bin may not even be among the largest kept.

I could let the UI rebuild a bin by reading each picture's code digit and summing its scores. But the sums are floating point. With N = 6 and Q = 3 a score is the count of equal positions less 5/3, and no binary fraction holds that exactly. Scores summed in a different order can differ in the last bits from what the vote compared. The explanation would then disagree with the chart, or even with the winner. So I want the decision itself to lay the bins open where they are summed. `Decide` takes an opening request: a flag for the winners and a list of picture indices. `Decided` passes it on, and at each position it fills `open`. The winner's bin comes first, then each asked picture's digit, each digit only once. Each entry gets the sum exactly as the vote left it and its place. Its voters are listed in picture order, the order in which the scores were added. A small `Opened(digit)` lookup on the position lets callers find a bin without scanning.

The place has to match the ordering of `largest`. That ordering is by larger sum first, and a tie goes to the lower digit. There is one subtle case. The bins vector may be shorter than Q, and the missing bins hold 0. When a bin's sum is negative, every such empty bin ranks above it. The empty bins have higher digits than any stored bin, so they never come before a 0 sum through a tie.

Other edge cases follow. The winner and the chosen picture may share a digit, so that bin appears once. An empty bin can win when every voted bin is negative. Its voters list is then empty and its sum 0, and the text has to say that no picture voted for it. A picture index out of range, or one with no vote at that position, is skipped. With no opening asked, `open` stays empty even when `keep` keeps bins. With `keep` 0 nothing is kept and nothing is opened. `Recognize` stays `Decide(query, 0)` and pays nothing for this.

Besides the decision code, the explanation sentences in the DecisionText code and the chart need to use the open bins. Their tests need a net built through `TPrecKelv`. `DecideBatch` probably wants the same request passed along, and that still needs a look.

The tests should pin several things down. Against the literal search, with the winners and the first, middle and last pictures opened, each open bin's digit order must be right. Its sum must bit-match the literal bin, and its place must equal its rank in the stable-sorted literal bins. Its voters must be exactly the pictures with that digit at the position. A second test should add up the voters' `scores` from 0 and compare bits with the open sum and with the matching `largest` entry. It covers three cases: the chosen picture wins, a bin of several fair pictures outvotes the query's own copy, and an answer names no stored picture. The test that keeps no bins should also check that nothing is opened unless asked.